Two things in the question grid are slower than they need to be. The check that decides whether a second cleaning pass would change a cleaned HTML string searches the whole text once for each marker. On large question bodies it runs four scans where one would do. Filling the approval column of each row sets the picture path, icon and alignment one at a time, so every row fires several change notifications. I want each string examined in a single pass and each approval cell updated in one change, with exactly the same results. Loading large grids should then get cheaper.

Today `secondCleaningChanges` returns true when the text starts or ends with a space. Otherwise it runs four separate `contains` calls. "<P>" and "</P>" are matched case-sensitively, and "<BODY>" and "DESIGNTIMESP" case-insensitively, so a miss walks the whole string four times. I keep the cheap space checks in front. Then I walk the text once as a `QStringView`. Only at a '<' do I test the three tag prefixes, and only at 'D' or 'd' the DESIGNTIMESP prefix, using `mid(i).startsWith` so nothing gets copied. The case rules must stay exactly as they are: the P tags are case-sensitive, BODY and DESIGNTIMESP are not. A test should cover lowercase "<p>", which must still return false. It should also cover mixed-case "<Body>" and "designTimeSp", which must return true, plus markers at the very end of the string, an empty string, and strings with only leading or trailing spaces.

For column 15 in `RetriveGrid`, the code calls `setData(Qt::UserRole)`, `setIcon` and `setTextAlignment` on the item one after another. Each call is its own change on the item, so views and any listeners react three times per row. Setting all three roles at once through the model's `setItemData` on the same index should probably produce a single change. I keep `g.item(row, 15)` only as an existence check, so the behaviour stays the same when the cell is missing.

I still need to check two things. First, that `setItemData` on this widget's model really results in one notification. Second, that storing the alignment as a `Qt::Alignment` variant rather than whatever `setTextAlignment` stores does not break code that reads the role back as an int. The icon produced by `approvalIcon` goes into `DecorationRole`, which is where `setIcon` put it before.